Writing a drawing out as DWG and reading it back loses or changes several things. References that an XRECORD carries after its data are dropped. A layout's base and named UCS are read and then thrown away. In R13 and R14 files, dimension styles do not carry their arrow blocks the way those releases expect. Application names are forced to upper case. Multiline style names in the style dictionary keep their mixed case, although their records are upper case. I want these to survive a write and a re-read in each release's own form, so that files we produce match what the programs of that release write.

Today the XRECORD branch of `DwgRecordReader::read` parses the data bytes into tags, calls `object`, and ignores whatever is left in the handle stream. Any references the owner stored there are lost. The writer can only emit data and the cloning flag. `layoutLayout` reads two handles at code 5 into locals that it then discards, and on write it emits zeros, so a layout's named and base UCS never round-trip. I can fix that easily by binding those two handles to `layout.baseUcs` and `layout.namedUcs`. The test sample sets both on the "Model" layout, and a probe prints them.

For XRECORD, `UnknownObject` gets a third member, a list of references. Every brace-initialised construction in this file has to grow an extra `{}`. DICTIONARYVAR is one of them, and the test helpers and the other writer files need the same. On read I loop while `in.handles.bitsLeft() >= 8`, since each reference takes at least a byte, and resolve each one against the object's own handle. If the stream fails or the reference does not resolve, the object is reported damaged with a BadFile status. I don't skip the bad reference, because a half-read list would be worse. Codes up to 5 are kept as they are. The relative forms, which are offsets from the own handle, carry no ownership meaning, so I store them as code 4. On write I emit each reference with `io.handle` after the cloning flag. The sample xrecord carries one code-4 and one code-3 reference. The "kept objects" probe prints them as `->code:target`.

Dimension styles are the bigger piece. In R13 and R14, groups 5 through 7 name the arrow blocks as text. Elsewhere they are handles. Converting between those forms belongs in shared code (`dimStyleGroupsFor` with an arrow-block map from `arrowBlocksOf`), and the DXF writer uses it too. Here I compute the map once in the `DwgRecordWriter` constructor. For each DIMSTYLE record I rewrite `rec.common.extra` for the target release. I could have patched only the arrows inside `dimstyleLayout`, but then DXF and DWG would each carry their own copy of the same rules. Because a tag may now be of type Handle, `tagFor` has to handle it. With Form::TV it passes the text through unchanged. Otherwise it keeps the integer and also formats it as hex text, which is how DXF states a handle.

Case is the other concern. R13/R14 store table record names in upper case, and `dwgR14Name` is applied whenever `upper` is set. Application names, however, are kept as the application gives them. So I skip AppId, using `std::is_same_v` inside the generic record lambda. The arrow-block names in groups 5–7 are block names, so they get upper-cased in those releases as well. Multiline styles live in a dictionary, not a table. Their entry names should still be upper case in R13/R14, to match the STANDARD record. I add `isMlineStyleDictionary`, which finds the root dictionary and checks whether its ACAD_MLINESTYLE entry points to the handle being written. It returns false when the root is missing, is not an object, or is out of range. Only that dictionary's entries get renamed, and they are renamed on the copy being written, not in the database.

Other preparation probably goes in the file writer rather than here: adjusting header dimension variables for the release, adding the R14 variable dictionary, and giving 2000 drawings a second paper layout. This file only has to carry those objects faithfully.

Tests should pin down several things. Xrecord references must round-trip with their codes in every release. The layout UCS handles must survive. Application names must keep their case in R13/R14 while other records are upper case. Dimstyle arrow groups must come out as text in R13/R14 and as handles elsewhere. Finally, an xrecord whose trailing reference is unresolvable should be reported as damaged.